The game can only be driven by real input from the window system. A scripted, repeatable run needs to feed the game keys, text, mouse and focus changes exactly as the desktop would deliver them. While it does this, the real keyboard, mouse and focus must have no effect, and the pointer position must come from the script, not the desktop. Without this, automated runs and recorded reports are at the mercy of whatever the user does at the machine during the run.

Today the Application polls SDL in PollWindowSystem and turns its events straight into window messages. PostMessage can queue a message, but there is no way to present a raw input event (a key, a click, a focus change, a close request) and have it pass through the same translation. PointerX and PointerY use the tracked pointer only when headless_ and otherwise ask SDL for the global mouse state. WindowHasFocus asks the SDL window flags whenever a native window exists. So a scripted run with a visible window would still read the real mouse and focus.

I want one path, QueueInput, from an InputEvent plus its window to messages. Both polled SDL events and injected ones go through it, so the translation logic exists only once. An injected close request is handled at once rather than queued. An observer hook lets a recorder see each real input event before it becomes messages. The scripted-input flag drops SDL input but still lets a quit end the loop, because otherwise closing the window would be ignored. WindowHasFocus then answers from a focused_ flag that the focus events maintain, starting true. A separate pointer-from-messages switch covers the case where a window is shown but the pointer should still track mouse messages. PointerFollowsMessages combines the three conditions in one place.

The cpp file needs the SDL-to-InputEvent conversion and the button-to-message mapping. In that conversion, double clicks are taken from an even click count, and unknown buttons or keys are skipped. ScriptedRun turns scripted input on. Tests should pin these behaviours:
- an injected key or click yields the same messages as the SDL path would;
- FocusLost makes WindowHasFocus false under scripted input;
- the pointer follows injected motion while windowed;
- real SDL input is ignored, except quit.